The cdsModels table records each tried combination of inputs with its variances and iteration counts. It does not record what found the row. Rows now come from the grid search and also from an optimiser, and once they sit together in the table or in the exported CSV, nobody can tell which search produced which model. Each row should carry its origin as a readable text column, "grid" or "optimiser", placed after TimeTakenMinutes. It should survive a round trip through the table, so results can be compared and filtered by how they were found.

Today ModelRow holds 19 values, and kModelFields describes each one by a member pointer, either `real` for Doubles or `whole` for Int32s. appendModelRow picks between those two pointers, and createModelsTable builds every field with no explicit size. The consistency check modelFieldsInOrder assumes each field is one of those two types. Nothing identifies the producer of a row, so an optimiser's rows can't be told apart from grid points.

I'll add a RowSource enum (Grid, Optimiser) to ModelRow, defaulting to Grid, with a matching String field "Source" as the last column. I could store a raw string in the row instead, but the origin comes from a fixed set of values. An enum keeps `operator==` meaningful and keeps misspellings out. So the field table gets a third member pointer, `source`. The ordering check needs to require exactly one non-null pointer, and the pointer must match the type. A String field needs a size, so I'll give it the length of "optimiser". appendModelRow writes the enum's name. I also want the reverse direction, a modelRowAt that reads a table row back into a ModelRow. It maps "optimiser" to Optimiser and any other text to Grid.

The field-table test grows to twenty entries, with Source holding "optimiser". It should also check that reading row 0 back gives a ModelRow equal to the one appended, so the round trip covers every field including the new one. The grid-search test's field count becomes 20. Elsewhere the CLI models header gains ",Source", and grid-tuned CSV rows should show "grid" in the last cell. Other readers of cdsModels may assume 19 columns, so they probably need a look.